LinkedMailbox::round returns a wrapper that adds two flags to the mailbox round: whether a snapshot was restored before the round and whether a catch-up round ran. Callers only use the round itself, so the wrapper is clutter. The round should return just the mailbox round, and tests should exercise the mailbox through the public sync entry point.

Today round() builds an Outcome from the MailboxRound, restoredBeforeRound and a local caughtUp flag. caughtUp is set to true only inside the collectNewerSnapshot branch, just before the catch-up runOnce. The headless sync only reads linked->round.removedAtMillis, and nothing I rely on reads the two flags. The restore and the catch-up already leave traces: trace_.catchUpRound and the debug log lines. So I will return the MailboxRound directly and drop the struct and the caughtUp flag. I am keeping the restore and catch-up behaviour; only the return type narrows. restoredBeforeRound is still computed and logged, so it stays. The caller changes to linked->removedAtMillis.

The tests reach the mailbox through HeadlessNotesSync::mailbox(). I'll remove that accessor and noteSync(), and drive rounds through syncOnce(false), expecting Kind::Synced. A sync through syncOnce(false) sends more requests, so the fixture should clear the phone's own setup requests. The log match also needs tightening to "moved to a new mailbox". Tests should pin down that the slot's relay is kept and asks for its state again until a snapshot is restored, that a new key moves to a new slot, and that a newer snapshot is fetched after the round and then caught up.